The fuzz target for desktop records only runs the older text readers and the live-value readers over its input. The saved view-model records read from JSON text go unexercised. These include engine health, toasts, the dictation offer, update info, account and own-key state, system state, caps, prefs, agents, launch preview, capture, agent answer, the optional view and the Point & Ask phase. Their text reading is now done straight over the text, so the fuzzer should read each of them over the whole input. It should also flag any text failure that is not a single line ending in its position.

Right now `desktop_records` calls `read_texts` over the bytes, then parses the text into a Value with `model::parse_text` and hands it to `read_live`. The saved view-model records are read from text with `model::read_text<T>`, and that call no longer parses to a Value first. It goes through the pull reader, which reports the first fault in reading order and skips values under unknown keys without counting their nesting. That is a separate code path with its own TextRule specialisations for the tagged enums. Nothing in the fuzz target calls it for these records, so a crash or a malformed error there would never be found.

I want one entry per record type, each reading the whole input. A table of function pointers built from a template `read_saved<T>` keeps this short, and the loop returns the first fault. Success is fine. On failure I check the one property the text rules promise: every error ends with " at line L column C". I check the message by finding the last " at line ". The match must not sit at index 0, " column " must follow it, and the message must contain no newline. If the check fails I return a fault string naming the message. I keep the check loose: I don't parse the numbers or demand that " column " be exactly at the end. A stricter match would probably raise false faults on messages that quote the input.

The list includes the container and option forms the screens actually save, `std::vector<model::Agent>` and `std::optional<model::View>`, so the vector and option TextRules get exercised too. It also covers the tagged types reached through their parents. For example, SystemState carries Uninstall and LogsReport, and OwnKeyState carries KeyStatus. This needs the headers for those records included here. Each record type must have a `json_table()` or its own TextRule, which the other headers now declare.

The saved-record check runs before the Value parse, so it also sees inputs that `parse_text` rejects. That matters because the pull reader can fail partway through a document and must still give a positioned one-line error. A test should feed a duplicate key, an unterminated string and a wrong-typed tagged value. Each should come back as an error ending in line and column, and the fuzz target should return an empty string for them.